Nodal stress averaging treats each element's stress as one constant value at all its nodes. This holds for constant-stress elements but fails for higher-order elements whose stress varies across the element. For those, a linear stress field should come back exactly at the nodes, not be flattened to element means.

Right now AverageNodalStresses adds area times elementStresses[e] into every slot that element e touches. For an element whose stress varies, that smears its field into one value at the centroid. A linear field then cannot be recovered at the nodes, and mid-side nodes get the same number as the corners. What I need is for each element to contribute its own field's value at each node. I'll do that with an optional span of per-node states, indexed perElement * e + k, the same layout cornerSlot already uses. When the span is empty, each element keeps using its single value. That keeps every existing caller unchanged, and the default of {} in the header means no call site has to change.

The area weighting and the slot lookup stay as they are. The caller must size atNodes as nodes per element times element count. Beyond that I assume rather than check it here. The callers still need a look, probably RecoverNodalStresses and EstimateError, which should pass the node values through. A test should pin down that a linear stress field on quadratic elements averages back exactly at corner and mid-side nodes, and that empty atNodes gives the old results.